When the child lock is on, the window is made full screen and the layout is centred in it, at its fixed full size. On a screen smaller than the layout, part of the piano, the controls or the buttons falls off the edge, and a locked-in child can't reach them. Also, if the window manager moves the locked window to another monitor, or a screen goes away, the wrong monitors stay covered: the old one is blanked and the new one left bare. The locked window should fit a smaller screen, and the covers should follow the window.

Today the lock fills the screen and centres the layout. centreLayout takes the window's size minus layoutSize_, clamps that at zero, and spends it as contents margins. Nothing ever shrinks the layout itself. When the screen is smaller than layoutSize_, the spare comes to zero and the contents just run off the edge. coverOtherScreens runs only on Show, and it trusts window_.screen(). After the window manager places the window, that can still be the screen it was on before it showed. Nothing re-covers the screens after a later move.

Scaling the contents is the main window's job, not the lock's. It knows its controls, the piano picture and the text. So I give ChildLock an optional callback, fitLayout: it takes the room available, lays the contents out to fit, never larger than their own size, and returns the size they take. centreLayout bounds the room by both the window size and the screen's geometry, because the window manager may make the window larger than the screen. It then centres whatever size comes back. I also set the window's minimum to that used size. If the margins counted toward the minimum, the window could never shrink down to a smaller screen. On unlock I call fitLayout_ with layoutSize_ first, so the contents return to full size before the window goes back to its fixed size and normal geometry. The callback is optional, and without it centreLayout uses layoutSize_ as before.

For the covers, I add screenOfWindow. It looks up the screen at the window geometry's centre and falls back to window_.screen() when the centre lies on no screen. I remember the screen covered around in a QPointer, so a screen that disappears reads as null instead of dangling. On a Move event I re-cover, but only while locked and visible, and only if the window's screen differs from the remembered one. That way ordinary moves within a screen don't tear down and rebuild every cover. coverOtherScreens clears the remembered screen first, so an early return leaves nothing stale.

On the main window's side, each control's full-size rectangle is recorded where it is first placed, so fitLayout can scale from the originals every time. Scaling the last result again would compound rounding. The piano picture needs a zoom that maps positions back to its own pixels and asks for a sharper image. There is a floor on the scale below which text stops being readable, and past it the layout gets clipped. These parts are in other files, and the lock only calls them.

A test should give the lock a fake fitLayout and a window larger than a small screen. The room passed in should be bounded by the screen, the margins should centre the size returned, and the minimum size should equal it. Unlocking should call the fit with layoutSize_. Moving the window to another screen while locked should rebuild the covers around the new screen. A move within the same screen should leave them alone.